The Win32 main window's tests check what the window shows: the position label, the Pause button's caption, and which steering buttons are enabled. They do this by computing the expected text and enabling from the same state and the same shared helpers the window itself uses. If those helpers are wrong, the tests still pass, so they prove nothing about what a user actually sees. The tests should state the exact text and enabled buttons expected after each event, independently of the display code. That way a wrong label, caption or enabling rule fails the tests.

Right now `checkShown` takes the harness's `WorkingState` and feeds it to `velquist::positionText`. It then compares the position label against that result. It picks `kResumeCaption` or `kPauseCaption` from `state.paused`, and it enables Pause, Stop and Next on `state.clockOn` and Previous on `clockOn && txtSpcCount > 0`. That mirrors the window's own logic almost line for line. The shared form code that decides what is shown is being reworked as well: the window sources are moving from `now_playing` and `position_text` to a common `shown_controls` header. A test that recomputes its expectations through that same code would follow any mistake in it. I want the test to say what the user should read, as literal text.

So `checkShown` will take an expected value per call. It holds the position string, the Pause caption, and a small record of which of Pause, Previous, Stop and Next can be pressed. Only three enabling patterns ever occur, so I'll name them once rather than spell out four booleans everywhere. Stopped has none enabled. The first entry has everything but Previous. A later entry has all four. The stopped list text, "4 entries, 30:03", is used in several places, so it gets a name too. With that, the test no longer needs `form/position_text.h`.

Writing the literals means knowing the fixture. There are four entries. The first runs 0:03 and the others 10:00, which fits the 30:03 total. Entry labels read like "2 / 4, 0:00 / 10:00", with ", paused" appended while paused. The caption reads "Resume" while paused and "Pause" otherwise, including while stopped. In `checkPausedEntryEndsLater` the pause lands in the entry's second second, so the paused and resumed labels show 0:01, and the next entry starts at 0:00. In `checkChosenEntry` the chosen third entry shows "3 / 4, 0:00 / 10:00" with every button enabled.

The table in `checkButtonsAndShortcuts` gets a `shown` member per step. Eighteen positional rows with a nested struct would be unreadable, so I'll switch to designated initializers. I'll also pull the repeated lambdas into small `click`, `shortcut` and `mediaKey` factories that return the action. The tricky rows are the ones that prove a no-op. "Previous on the first entry" must still show entry 1 with Previous disabled. "Ctrl+Space while stopped" must keep the stopped list text. "Play/Pause key while stopped" resumes at entry 2, since Stop left `txtSpcCount` at 1, so it shows the later-entry pattern.

One edge to watch is time. The first entry lasts only three seconds. The button test expects 0:00 on it across several steps, so those steps probably have to run well within a second of Play or Previous landing on it. If that proves flaky I'll have to rethink it, but the plain literal is what I want the test to claim. Separately, the Pause button's click handling elsewhere is moving to a single `pauseOrResume` that does nothing while stopped. The stopped rows here should still hold under that: the caption stays "Pause" and nothing is enabled.

What the test should pin down, then: the exact label text in every state, the caption flip between Pause and Resume, and Previous being disabled on the first entry but enabled on later ones. All steering buttons should be disabled once stopped. None of this should be derived from the code under test. The state checks on `clockOn`, `paused`, `txtSpcCount` and launch counts stay as they are alongside it.